Choosing a physical surface-temperature method (OE and its ML variant, NRO or MTLS) currently stops the run at set-up with "retrieval is not available in this build". These methods should set up and run, so jobs that ask for physical retrievals can actually be processed.

At the moment the header declares st_physical_oe, st_physical_nro and st_physical_mtls along with physical_retrievals_available(). The implementation defines that query to return false, so init_st_retrieval calls hesk_critical once it has parsed a physical method and copied the states. The three entry points are stubs that also stop the run. clean_up_st only clears allocated_matrix, because nothing is ever allocated. Now the real physical retrievals are moving into their own source file, whose header also holds their work matrices and st_smooth. Once they exist, the availability query is always true and the guard is dead code, so I remove the query and the guard entirely instead of flipping the return value. The header comment will point to where the implementations live.

Other changes follow from this. clean_up_st returns release_physical_matrices(), and reset_retrieval_state calls it too, so state left between tests does not leak. The retrieval source includes the new physical header. The setup test should stop expecting a critical stop. It should check that the coefficient file is loaded and rtv.Loaded is set exactly when a regression prior is requested. The MSG case should move to MSG3, probably to match the tables the physical code supports; I still need to confirm that.